When the view is zoomed by a non-integer factor, such as 1.2 pixels per unit, lines drawn through the painter surface come out with uneven widths. A one-unit solid line is one pixel wide in some places and two pixels wide in others, depending on where it lands on the pixel grid. Grids and outlines then look ragged. Each pen width given in units should draw at a consistent, whole number of device pixels at every zoom and position. That number should be the nearest whole number to width times scale, and never less than one pixel.

Today `CPainterSurface::ApplyPen` builds a `QPen` whose width is the surface pen's width in the caller's units, clamped up to 1. It is a regular, non-cosmetic pen. The painter's transform then scales that width. At 1.2 pixels per unit a one-unit line is 1.2 pixels wide, and the rasteriser covers one or two pixel rows depending on the line's fractional position. Adjacent grid lines therefore differ in thickness. The same thing happens at 0.8, 1.5 and other fractional scales.

My fix is to give the pen its width directly in device pixels and make it cosmetic, so the painter's scaling no longer touches it. I work out the scale from `m_painter.combinedTransform()` as the square root of the absolute determinant. That covers the y-flip used for yUp surfaces, where the scale is negative on one axis, and any uniform scale. Non-uniform scales get an averaged factor, which seems acceptable. The pixel width is `std::round(units * pixelsPerUnit)`, floored at 1, so a thin pen at 0.8 still shows. I keep the existing rule that widths below one unit count as one. The alternative of snapping coordinates to the pixel grid would touch every primitive and still leave the width fractional, so rounding the pen width is the narrower fix. Dotted pens go through the same path, so their dash pattern becomes cosmetic too. The existing dotted-pen test should keep passing, but I want to re-run it.

The header comment on `CPainterSurface` should say that pen widths become whole device pixels at every scale. I also need `<algorithm>` for `std::max`.

For the test I want a yUp surface scaled by various factors, with six horizontal and six vertical lines at 7-unit steps. Scanning one column and one row, I count runs of ink and expect six equal runs of the rounded width. The cases are 1.2 with one and two units, 1.5 giving 2, 0.8 giving 1 and 2, 2.0 giving 2, and 3.7 giving 4. The test needs `<vector>` for collecting the runs.